Sharp resonant shelves and other general sections, such as a high-Q "Kes" shelf or the halves of a "Butterworth" peak, come out badly when the resonance sits high in the band. At Q 50 a low shelf's bump lands about 5 % off its analogue frequency and can fall up to 36 dB short. The grid tolerances for these shelves have to be loose to pass. The digital response should keep such a resonance at its own frequency, width and height, as the sharp pass and peak sections already do, so that the shelves can be held to much tighter tolerances.

Today `sharpInBand` counts only high-pass, low-pass, band-pass and peak sections. A general section therefore always goes through `generalSection` and, if it clears the grid and unity checks, the fit. The comment explains why shelves kept their fit: their resonance belongs to a shape the general mapping alone does not hold. The trouble is that for a resonance narrower than the fit grid, neither the general mapping nor the fit can restore it. The general mapping trades the resonance for exact DC and Nyquist gains, and the fit cannot see a bump that falls between its grid points.

I want a general section that is sharp in band to be handled like a sharp band-pass. It keeps its poles mapped as they are and has its zeros fitted. To do this I add General to the kinds `sharpInBand` accepts. In `mapCascade`, for a sharp general section, I replace `m.biquad` with `matchedGeneralSection`, which matches the poles and either matches the zeros or sets them from the levels at DC, Nyquist and the pole frequency. That output is a direct biquad, so `m.inverted` must be cleared. If `matchedGeneralSection` returns false, for example when the section has no pole pair, `sharp` falls back to false and the usual path applies. The `fitted` condition then treats BandPass and General alike: a sharp section of either kind still gets fitted. Only a sharp high-pass, low-pass or peak skips the fit.

One edge case is the reuse of a previous identical section. It copies `previousMapped`, which already carries the matched biquad, so that stays consistent. The grid test needs tighter shelf tolerances: the Q-50 low shelf goes from 7 to 1.5, and the high shelves are tightened as well. The sharp-peak check, 1 % in place and within 6 dB in height, should now also cover the shelves and the "Butterworth" peak. That check has to skip spans where the analogue level does not actually peak, such as under a cut.